When a reflection table has a resolution limit, the resolution-shell statistics should say how many rows fall beyond that limit. Today those rows appear nowhere in the shell report. The report should count them apart, so its row total still accounts for every reflection.

Today writeShellLines prints one line per shell. It then prints the rows without a real angle, and with the kept column it also prints keptWithoutAngle. writeShellStats builds its total from sum(counts.rows, counts.rowsWithoutAngle). The shell code is gaining a resolution limit. coordinate will give NaN for a row beyond the limit, so that row lands in no shell. countByShell will tally it in rowsBeyondLimit, and layShells sets layout.limited. Unless the report prints this count and adds it to the total, the figures will not add up to the table.

I add a "beyond the limit" line only when layout.limited is set. Without a limit the output stays as it is, and the count would only ever be zero. These rows are never kept, so in the kept column I print a literal 0 rather than read a counter. The kept total is unchanged. A test should cover two cases. With a limit, the line appears, and the total covers the shell rows, the rows without an angle and the rows beyond the limit. Without a limit, the line is absent.